When a file's ID3v2 tag states a size that runs past the end of the file, the bulk tag editor cannot save that file, and nothing lets the user fix it from there. With several files selected and a common field changed, the rest should still be saved. The window should then ask once whether to replace the damaged tags. If the user agrees, the damaged file should also be written with the new value. It must end up with a single tag in front of its unchanged audio, and the frames that could still be read, such as the title, must be kept.

The single-track editor gains a path where a save over a damaged tag is refused with its own error code (ErrorCode::Damaged) and then repaired only after a prompt. The model tests pin this down: the refusal changes nothing, the repair leaves one tag, and undo restores the damaged bytes exactly. The bulk window, TID3AllSetDlg, has to follow the same rule, but across many rows. Its save probably runs the batch and stops or reports errors per file. The damaged files need to be collected instead, the healthy ones written first, and one question raised through the prompts object naming the damaged paths. On "Yes", only those files are saved again in repair mode, through the same journal so undo still covers them.

Asking once per damaged file would be tiresome in a big selection, so I ask once for all of them. Asking before anything is written would hold up good files behind a question about bad ones, so the question comes after the healthy saves. A "No" answer should leave the damaged files untouched, as the single editor does, and the outcome should then carry the refusal. I'll confirm that dlg.outcome() reports ok only when every file ended up saved.

The test builds the damage the way the other tests do. It writes an ID3v2.3 tag whose syncsafe size, in bytes 6 to 9, states the tag plus audio plus 5000. It rereads that file into tracks[2] after evicting the cache entry, and clears prompts.asked. After setting the artist to "Gamma" and clicking Btn_Set, the test expects exactly one prompt, and that prompt must contain the damaged path. It then expects a good outcome, "Gamma" on all three files, the repaired file ending with the original audio, "ID3" appearing only once, and the title "Cut" kept from the partly readable tag.